The fast script runner cannot share the interpreter's step-limit check or its call and return bookkeeping. The infinite-loop message text is also copied in several places. The fast path should count steps against the same limit and report the same error. It should also enter and leave calls exactly as the plain interpreter does, so both paths behave identically and cannot drift apart when one is edited.

Right now Run and RunLine each do `++steps >= ScriptStepLimit` inline and build the "Infinite loop detected…" error from their own copy of the string. The fast runner keeps a third copy in EndlessLoopText. Call pushes a ScriptCallFrame using position_ and stack_.Depth() directly. CommandReturn moves the result words down over the locals with memmove, pops the frame and restores current_, currentSerial_ and position_ inline. The fast runner knows the return position and frame depth from its translated ops, not from position_, so it cannot reuse either of these. It would have to duplicate the logic.

I'll split Call into PushFrame and a thin wrapper. PushFrame takes entry, return position, frame base and the outermost flag explicitly. The `position_ == NoScriptPosition` outermost rule stays in Call's wrapper. I'll pull the unwind into LeaveCall(depth, locals, results), which returns the frame so callers can check outermost. Its precondition is that a frame exists and depth covers locals plus results. CommandReturn keeps validating that before calling it. CountStep and StepLimitError give one place for the limit and the message. Tests should pin that both paths hit the limit at the same step count with the same text, and that a return leaves identical stack depth and frames.